The documentation for FixtureServer::hold says held requests wait "in arrival order" but does not say what that order is measured against. Test authors cannot tell which index to pass to releaseHeld. The comment should state that the order is the same one requests() reports.

Right now the comment on hold says held requests wait in arrival order and can be released one by one in any order, with the answer computed at release time. releaseHeld takes k, the 0-based index of the waiting request in arrival order. For k to be usable, a test has to be able to see that order, and the natural place to see it is requests(). The comment does not say so, which leaves it unclear whether the two orders match. For example, the held queue might be ordered by when a request reaches the hold point rather than by when it is recorded.

I want to state the tie explicitly in the hold comment and leave everything else as it is. Before I write that, I need to check that the server really does record a request for requests() and enqueue it as held in the same step, or at least in the same order. Otherwise the comment would promise something the code does not do. A test should send several requests to a held route and confirm that the requests() order matches the k indices releaseHeld uses.